Views of a list are chosen by bare integers: the tests call RecordAt(i, 2) or views[0][0], and constants such as view::kFolders are plain ints. Any int passes, so a wrong view number or a swapped argument compiles without complaint, and readers have to remember which number means which ordering. Views should become a distinct named type that the compiler checks everywhere a view is passed, stored or returned. Behaviour must stay exactly as it is today.

Today TreeListView::ViewInUse returns an int, choosing between view::kAsRead and view::kFolders depending on lvFldON. CountMarks takes an int view, and the model's View() accessor is compared with ViewInUse in GetSelectedRecord and passed to RecordAt in GetSelectedPath. Because these are all ints, nothing stops a caller from passing a row index where a view belongs. I plan to make View a scoped enumeration with kAsRead, kDuplicates, kFolders and kCompare, declared in ListKinds.h. CountMarks, RecordAt and GetSortState will take it. Indexing views[] will accept it, and a ViewIndex helper will give the number where one is still needed, for example in SCOPED_TRACE. A scoped enum suits this better than a typedef, which would still let raw ints through. With the type now named View, the model's accessor of the same name is probably the reason it becomes ShownView. I need to check every caller of that accessor.

In this file the work is mechanical. GetStatistics passes View::kFolders to CountMarks, and GetSelectedPath and GetSelectedRecord use ShownView(). ViewInUse returns View, so the mismatch check compares values of the same type. The mapping must not change anywhere: 0 is as read, 1 duplicates, 2 folders, 3 compare. Every test that used raw numbers has to switch to the names. The existing tests should then pass unchanged, which pins down that behaviour is kept, including GetSelectedRecord still returning 0 after a record is renamed.